Every program and job that links the engine currently pays for loading FFmpeg and the many libraries it pulls in, even when it never touches audio, for example when burning a data disc. FFmpeg should instead be loaded only when a file is first opened for decoding. When it cannot be loaded, the decoder should fail with a readable reason rather than the program failing to start. Decoding should also be quicker: audio already in CD format should not be resampled, and decoders that can use several cores should do so.

Right now the decoder calls avformat_open_input, avcodec_send_packet, swr_convert and the rest directly, and its avText helper calls av_strerror directly. Those direct references make the dynamic linker resolve libavformat, libavcodec, libavutil and libswresample when the engine library loads, along with everything they depend on. So the cost falls on every start, whether or not any audio is decoded. To stop that, the decoder must not hold a single direct reference to an FFmpeg symbol.

I am going with a table of function pointers loaded on first use, reached through one accessor that returns nullptr and an error text when a library or a symbol is missing. Its member types come from decltype of the real functions, so every call site keeps the same signature and only gains an ff-> prefix. Weak symbols or a separate plugin would also defer the load, but a table keeps all the laziness in one place, and the loader can be made thread-safe once. The FFmpeg headers move into the loader's header. Constants and macros such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and AV_RL32 work at compile time and need no table entry. intreadwrite.h and opt.h can stay included here. The build has to stop linking FFmpeg into the engine, and the loader itself still needs writing. Both of those are other work that I still have to check.

The edge cases are about FFmpeg being absent. Private keeps the table pointer and sets it in open() before anything is allocated. Its destructor returns early when the pointer is null, which is fine because nothing can have been allocated without the table. avText falls back to "error %1" with the number. framesFromPackets returns -1, and its caller then goes on to decode, and decoding reports the real reason through fail(why). Every call in step() and convert() runs after a successful open, so ff is set there.

For the CD fast path, a frame counts as CD audio when its format is AV_SAMPLE_FMT_S16, its rate is kCdSampleRate and it has two channels. Its layout must also be unspecified or exactly the stereo order and mask. The S16 check matters because it is interleaved, unlike S16P, so data[0] holds the whole frame and a memcpy of nb_samples times kCdBytesPerFrame is exact. If a resampler from an earlier format is still open, it has to be drained first and then freed. Otherwise its buffered samples would land after the new ones, or get lost. The code that compacts pending and makes room for new data moves into a helper, grow, so the fast path and the swr loop share it. One trap here is that grow may drop bytes already handed out. The swr loop must therefore work out its rollback size from pending's size after the grow, not before.

For threading, I set thread_count to 0, meaning the number of cores, and thread_type to frame plus slice before avcodec_open2. Decoders that have no threading just ignore these settings.

Tests should pin down several things. With FFmpeg present, output must match the current resampled output byte for byte for non-CD sources, and CD-format input must come out unchanged. A stream whose format changes midway, from resampled to CD and back, must lose no samples at the switch. With the libraries unavailable, open() must fail with the loader's message and no crash, including on destruction. And a program that only builds a data image must not have FFmpeg among its loaded libraries.